Window scaling needs clear limits. With the scale set to auto, the game should open at the largest whole-number factor whose window still fits on the desktop, never below 1 and never above 4. A scale given by `--scale` or `QUILLON_SCALE` outside 1 to 4 should be refused with a plain message instead of producing a window too large to use. That way every screen, from tiny to very high resolution, gets a sensible window.

The command-line parser already reads `--scale` and `QUILLON_SCALE` and tracks `autoScale` next to `scale`; the existing test shows an override to 3. What I can't confirm is how auto picks a factor today or whether anything above 4 gets through, so I'll check that before relying on it. I want both sources to accept only 1 to 4 or "auto". The errors should be "--scale needs 1 to 4 or auto" for the flag and "QUILLON_SCALE must be 1 to 4 or auto, not \"5\"" for the variable, matching the wording of the existing `QUILLON_FPS` message.

For auto, I'll put the arithmetic in a pure function in the window code that takes the game size and the desktop size. It can then be tested without a real display, and the window code only has to ask SDL for the desktop bounds. The result is the largest factor whose window fits, floored at 1 and capped at 4.

The test should pin down several cases with a 640×480 game:
- 1280×960 gives 2, so an exact fit counts.
- 1279 wide drops to 1.
- 3840×2160 gives 4, because height limits it.
- 7680×4320 is capped at 4.
- 320×200 is lifted to 1.

In the environment test I first erase `QUILLON_FPS` so its error doesn't mask the scale one. For the flag cases I pass a reader that returns nothing, so no variable can interfere.